The program's Russian messages are not yet ready for Windows. Paths in error and status messages are printed raw, so on Windows they can come out in a form that is wrong or hard for the user to read. The "no place to create the phrase base" error always talks about XDG_DATA_HOME and HOME, which means nothing on Windows, where the per-user application data folder (%APPDATA%) is used. The teaching summary prints seconds with a decimal point, but Russian text should use a decimal comma, as in «0,36». All user-facing text should read naturally on both platforms.

Right now every message that names a file or folder pastes the path straight into the Russian text. That covers errorMessage for a BaseFileError, baseFolderNotice (both the base and the starter base it was made from), the kNoStarterBase, kNotAFolder and kCannotMake cases of baseLocationError, and teachFileUnreadable and teachFileEmpty. Paths are kept internally in one form, so on Windows they would probably show with the wrong separators or encoding. I want one routine that turns a stored path into the form the user should see, and I will call it everywhere a path reaches a message. It goes in paths.h as shownPath, so the path logic lives with the other path code and not in the messages file. I still need to check that it takes a std::string_view and returns a std::string, because the callers pass both std::string fields and string_view parameters and then concatenate the result.

The kNoDataFolder text names XDG_DATA_HOME and HOME. Those are the variables the non-Windows lookup reads, and they say nothing to a Windows user. I could write one vague message for both platforms, but naming the real source helps the user fix the problem. So I will pick the text at compile time with #ifdef _WIN32 and mention the per-user application data folder and %APPDATA% on Windows. This only makes sense if the Windows lookup in the location code really uses %APPDATA%, so I need to confirm that.

teachSummary formats seconds with snprintf and "%.2f", which always produces a period. I will add a small local helper, decimal(value, decimals), that formats with "%.*f" and replaces the first '.' with ','. That gives «0,36» in the style the comment describes. The helper can be reused for other fractional numbers, and teachProgress's lines-per-second figure is the obvious next candidate to look at. I chose the character swap over switching the C locale because setlocale is global and platform-dependent, while the swap is local and predictable. Edge cases: decimals of 0 leaves no point and the loop-free find simply misses. Negative values keep their sign. A 64-byte buffer is plenty for %.2f on any realistic number of seconds, though a huge value would be truncated by snprintf rather than overflow.

The helper has to sit in the file's anonymous or local section next to shownCharacter so teachSummary can see it. The new include for paths.h goes in alphabetical order with the others.

Tests should check several things. decimal(0.356, 2) should give "0,36", and decimal(3.0, 0) should give "3". The teaching summary line should contain a comma and no period in its time. On Windows builds, the kNoDataFolder message should mention %APPDATA%, and elsewhere it should still mention XDG_DATA_HOME. Each path-bearing message should show the path exactly as shownPath produces it, including a Windows-style path with backslashes.